A batch run with `--run FILE` treats the file as one statement, the way a query window runs it. That is fine for a single query. It is no help for a migration or setup file holding several statements that should run in order, each one committed. Today such a file is refused. Users want a batch mode that runs the file statement by statement and stops at the first failure, pointing to the file and line on standard error. If every statement succeeds, it should write the last result set to the chosen output. The help text should explain both behaviours.

The command-line parser has one batch switch that takes no value, `--landscape`, and it checks for that switch by name in two places. The first is `namesOption`, which decides whether an argument after an option names another option instead of giving a value. That check is what lets `--run --alias` be refused with "'--run' needs a SQL file". The second is the main loop of `parseCommandLine`, which appends a bare switch to `batchGiven` with an empty value. `batchOptions` then turns `--landscape` into `batch.landscape = true`. A second switch needs the same handling in both places, or `--run --script` would swallow `--script` as the SQL file name.

Adding a second equality test in each place would work, but a third switch would need the same edits again. I'll collect the value-less switches into one list, `kBatchSwitches`, holding `kLandscape` and a new `kScript`. Both `namesOption` and `parseCommandLine` will test membership in that list. `batchOptions` gains one branch that sets `batch.script`, so the `BatchOptions` struct needs a `script` field defaulting to false. That field lives elsewhere and still needs adding there. The comment above the lists changes from "the one that takes none" to "those that take none".

The switch only means something together with `--run`. I expect the existing check that batch options need `--run FILE` to cover `--script` on its own, because the switch goes through the same `batchGiven` path as `--landscape`. That is worth confirming in a test rather than assuming. Duplicate detection should also apply. Because `--script` is recorded in `batchGiven` like any other option, a repeated `--script` should be refused as given twice, which is probably done by the existing duplicate check. The actual statement-by-statement execution, the commit after each statement, the stop on error with FILE:LINE, and writing only the last result set belong to the batch runner, not the parser. Those need their own work in that code.

The help text changes in three places. The usage line gains `[--script]` after `--run FILE`. The `--run` description now says that a file of several statements is refused. A new `--script` entry says the statements run one by one, each committed, and that the first failure stops the run, is reported as FILE:LINE: on standard error, and leaves nothing written. Otherwise the last result set is written. The wording has to match what the runner does.

Parser tests should check the following:
- `script` is false on a plain run.
- `--run q.sql --script --alias A` sets it.
- `--script` without `--run` is refused with a message naming `'--run FILE'`.
- `--run --script` is refused as `--run` needing a SQL file.
- `--script` given twice is refused with "twice".

Beyond the parser, it would be good to compare a script run against each engine's own client running the same file in stop-on-error mode: psql with ON_ERROR_STOP, the sqlite3 shell with -bail, and the mariadb client in batch mode. That comparison would confirm that the committed state after a failure matches.